The `partners()` fixture is meant to give the join an out-of-order pair of partners for A = 2. The join meets the later of two partners first, so today the rows come out already in order. Tests that rely on that disorder, such as sort, can then pass vacuously. The fixture should make the join actually emit y before x.

`partners()` builds relation k with rows (2, y), (3, z), (2, x), (9, q), and its comment says the two partners for 2 are stored out of order. That storage order is not what reaches downstream operators. The join visits the later of two matching partners first, probably because of how it builds or walks its lookup for the right side. With y stored before x, the join meets x first and emits x then y, which is already sorted. Any test that sorts or checks ordering over this join therefore sees ordered input and proves little.

I will swap the two A = 2 rows so x is stored before y. The join then meets y first and emits the pair out of order. The other rows, and the set of partners (two for 2, one for 3, none for 1), stay the same, so join contents are unchanged. I will also reword the comment to explain that the join meets the later partner first, because storage order alone no longer explains the fixture.

Changing the join to keep storage order would be another option, but that is a behaviour change with wider reach than fixing a fixture. Expected outputs that list rows in join order probably need a look and may flip. A sort test over this join should show unsorted input turning into x, y.